The runtime report is saved by its own hand-written atomic write, separate from the way picture files are saved. That duplicates delicate logic and lets the two drift apart. Every file the program writes should go through one shared whole-or-nothing save.

The header exposes savePictureData, which refuses empty bytes and any name held by something other than a regular file. It then writes through an unbuffered QSaveFile and commits only when the full count went out. It also exposes isReplaceableFile, mainly because finishReport in the review code rebuilds the same steps by hand for runtime.json: it opens a QSaveFile, cancels on a short write and commits. Nothing in savePictureData is specific to PNG beyond its name and comment. So I generalise it under a neutral name, saveWhole, and let the report go through it too. I also document that empty bytes, which is what a failed encoding returns, are refused. The report is never empty JSON, so that refusal costs nothing there.

With that done, isReplaceableFile has no outside caller and moves into the anonymous namespace. The QSaveFile include in the review code goes away. The review's frame, snapshot and report writes and the benchmark switch to saveWhole, and other callers probably need the rename as well. Tests should pin down the cases that matter: a folder at the target leaves it untouched and returns false, empty bytes return false, and an earlier file survives a failed write.